In the tool generator dialog, some kinds share a kind picture but feed in opposite directions, for example "13 ネジ外径 ←" and "16 ネジ外径 →". Today every kind that shares a picture shows the same one, so one of them shows an arrow pointing the wrong way. Each kind should show its own feed direction.

The dialog should also behave like the other generator dialogs. Tab should land on the chosen nose option, not on every option in the group. Escape should be handled the same way it is in the other dialogs.

Today ShowLayout walks the kind pictures and shows the one that layout_.picture names. Each picture was loaded once, from KindPictureResource(i), when it was built. So the picture depends only on its index, never on layout_.kind. Two kinds that point at the same picture index get an identical image, arrow included, even when they feed in opposite directions.

I don't want a separate picture index for every kind. That would mean extra ToolPicture widgets and changes to the layout tables. Instead I'll keep the shared index and pick the file per kind. A kind that feeds against the shared picture gets its own resource named by index and kind. If that file exists, the dialog uses it; otherwise it falls back to the shared one. That needs ToolPicture to reload after it is built. The other file now gives it Load(), which skips work when the resource is unchanged, records whether the load worked, and calls update(). Calling Load on every ShowLayout is therefore cheap when nothing changed. HasPicture now reports the result of the last load. I still need to check how a missing picture is handled after a switch. Adding the per-kind SVGs to the resource file also still needs a look.

Edge cases: a kind with no file of its own falls back to the plain picture. Switching back from an override kind to another kind on the same index reloads the shared picture, because the resource string differs.

For consistency with the chuck and material dialogs, I'll pass the nose buttons to TabToChosenOption, which moves the tab stop to the checked button in the group. I'll also attach an EscapeGuard to the pane before EnterNavigator is created, matching the order used there.

Tests should check three things. Kinds 13 and 16 show different resources. A kind with no override loads the shared picture. Going back and forth reloads correctly. Tab should reach only the checked nose option, and it should follow the selection when the choice changes.